The "Direction Mode" popup (Normal, Inverse, Alternate, Alternate 2, Random) and the "Sampling" popup (Center, Average) have their item text and values copied into each linear fitting header that uses them. The copies can drift apart, so the block effects would no longer agree on what a stored popup value means. Each popup should be defined once and shared by these effects.

Today the transition header declares its own DIRECTION_MODE_ITEMS string and a DirectionMode enum that starts at DIRECTION_MODE_NORMAL = 1. The Fitting parameter header repeats the same string and enum, and it also has SAMPLING_ITEMS with a Sampling enum mapped to Lumora::COLUMN_CENTER and COLUMN_AVERAGE. The transition's parameter header carries a second copy of Sampling. A fix to one copy would not reach the others. I'm moving these definitions into one shared header for the block effects, lumora/plugin/block_popups.h, under the namespace Lumora::Blocks.

In Transition I include that header and pull the namespace in with a using-directive. Existing code that names DIRECTION_MODE_NORMAL and the rest without qualification then compiles unchanged, and I don't have to edit every call site. The cost is that the whole namespace lands in Transition, so anything else in it could clash with local names, and that is worth checking. The values must stay exactly the same (Normal at 1, up through Random) so saved projects keep their choices. The Fitting headers change the same way and no longer need column_sample.h directly. A test should check that the item string and enum values match what each effect used before.